The sub2video unit tests build the same thing in many places: a single opaque red pixel, written out each time as a full bitmap call with its size, a two-entry palette and an index callback. At least five spots repeat it word for word, which hides what each test is about and makes a small slip easy to miss. I want a short, clearly named way to say "one red pixel here", with the red and half-blue palette colours declared where the subtitle builder can use them. Test behaviour and expectations must stay exactly the same.

The test file has a small `Subtitle` builder that wraps an `AVSubtitle`. Its `add_bitmap` takes a position, a width and height, a palette, and a callback that gives the palette index for each pixel, then copies the palette into `data[1]`. Most tests only need one visible pixel. `TextIsNotDrawnButOtherBitmapsAre`, `HeartbeatResendsTheCanvasWhileTheGraphWaits`, both branches of `EndOfInputClearsOnlyASubtitleWithAnEnd` and `CanvasThatCannotBeAllocatedIsReported` each spell this out as `add_bitmap(x, y, 1, 1, {0, kRed}, [](int, int) { return 1; })`. The only thing that changes between these calls is x and y.

The fix is a member of the builder, something like `add_dot(x, y)`. It forwards to `add_bitmap` with a 1×1 size, the palette `{0, kRed}` and a callback that always returns index 1. Index 0 is the transparent entry and index 1 is opaque red, so the one pixel comes out red. Each caller turns into a single readable line, and the pixel drawn is the same as before.

One problem stands in the way. `kRed` and `kHalfBlue` are declared at namespace scope after the `Subtitle` class, just before the `at` helper. An inline member function body cannot use a namespace-scope name that is declared after the class. So I move both constants up next to `kW`, `kH` and `kTimeBase`, and add a short comment that they are palette words in native ARGB. That matches how the rest of the file reads pixels back. The old declarations below the class have to go, or there would be a redefinition.

I looked at other ways to do this. A free helper function would need the builder passed in and reads worse than a method on it. Giving `add_bitmap` default arguments would hide the palette and callback from the tests that really do need them, such as any that use `kHalfBlue` or larger shapes. I could take the colour as a parameter, but every current caller uses red. A fixed red dot keeps the name honest, and `add_bitmap` stays for anything more complex. I leave `add_text` and the rest of the builder alone.

Edge cases are few because the behaviour stays the same. The dot still sits at the caller's coordinates, so `(1, 1)` in the text test and `(0, 0)` elsewhere keep the assertions about where red appears correct. In the oversized-canvas test, the bitmap content does not matter, only that an update is attempted. It should still log "Impossible to get a blank canvas.\n" once and leave `frame->data[0]` null. I need to check that nothing else in the file depended on where the constants were declared. Since they only move earlier, all later uses still resolve.

No new test is needed. The point is that every existing expectation still holds unchanged. That includes the heartbeat test seeing red after the 200 ms to 700 ms subtitle, the end-of-input test clearing only the subtitle that has an end, and the test with an end of `UINT32_MAX` keeping `end_pts` at `INT64_MAX`. If all of these pass as before, the helper matches what it replaces.